A right click on the info panel of the active file (the base frame showing datecode, timecode, codec, image size, duration, fps, audio and file details) does nothing useful. On its labels it even brings up Qt's own "copy/select all" menu. The panel should open its own copy menu wherever it is right-clicked. That menu lists one entry per value, in the panel's French wording. Until the copy commands exist, the entries show but stay disabled, so the menu's shape can already be checked.

Today TBaseFramePanel is a plain QFrame with a grid of labels built by MakeLabel. Each label is text-selectable by mouse, so it keeps Qt's default context menu. A right click on a label opens the label's generic menu, and the frame itself has none. I give the panel a QMenu member, copiermenu_, parented to the panel and named "copiermenu" so tests can find it. I fill it from a constant table of captions in which a null entry marks the separator: first the video entries (datecode through audio), then the file entries (full name, short name, file date, file size). The entries get added disabled, because their effects belong to the copy commands that come later. A table makes the order and separator easy to read and to keep. That beats a dozen addAction calls. Captions go through QString::fromUtf8 because of "durée".

For the wiring I reuse AttachContextMenu from ui/kit/context_menu.h rather than overriding contextMenuEvent. The other places of the window probably go through the same helper too, so the behaviour stays consistent. One edge case is the labels. Unless they refuse their own menu with Qt::NoContextMenu, the event never reaches the panel. With that policy set it should propagate up to the frame, and text selection still works. A test should right-click both the frame and one of its labels, as the window tests do for other places. It should check that the popup is this menu, that it holds the entries in order with one separator, and that they are all disabled.